When a report template is loaded, its EngineOptions.UseFileCache and EngineOptions.MaxMemSize settings should apply unless the application has already set those options itself. A template's settings must also stop applying once a different template is loaded or the report is cleared, and the setting has to survive a save. Right now the two cases are not handled apart, so one template's cache choice can carry over to the next, or override the application's own choice.

The neighbouring test, LoadKeepsTheApplicationsOptions, shows that preview options the application sets survive a load. The engine's file-cache options need more than that. If the application never touched UseFileCache or MaxMemSize, the template's values should win. Those values must be kept on save, and they must go back to the defaults when a template without them is loaded. The defaults are false for UseFileCache and 10 for MaxMemSize. If the application did set them, load and Clear must leave them alone. So I think each option has to record whether the application set it, apart from its value. That lets loading reset the values taken from the file without wiping the application's choice. Always keeping the current value would let a value from an earlier template leak into the next load. Always taking the file's value would override the application.

I still need to look at how EngineOptions is reset during load and Clear, and make sure the setters mark a value as chosen. The test should cover several things. Loading a template with the cache on gives true and 1, and saving writes UseFileCache="True" back out. Loading a bare template afterwards goes back to false and 10. An application that chose false and 50 keeps those values through a load, and keeps 50 through Clear.